The recordings list and the library panel hand each other raw item pointers through their signals and slots. When a playlist entry or a row is freed before such a call arrives, the receiver can act on a dangling object. Lookups that find a row's master copy also match by file name alone, so two recordings with the same name in different folders get confused: list membership and the "new" flag can land on the wrong recording. Entries and rows should be named in a way that stays valid after they are freed, and the wrong-file matching should stop.

Today OnChangeList and OnSetPlayingLibChunk take an IBaseChunk pointer. They call LibraryItemIds::idOf on it and then dynamic_cast it to QLibraryChunk. emitPlayingList carries a pointer too, and OnAddToList takes a QList<IBaseChunk *>. The comment in OnChangeList already admits that a signal may name an entry that is gone. Even if idOf only looks the pointer up, the dynamic_cast still needs a live object. Also, the plain address of a freed entry may come back for a new one. A number does not have these problems: once the item is gone, LibraryItemIds::itemOf<QLibraryChunk>(id) just yields null, and the slot returns. So I will change these signals and slots to carry quint64 ids, with 0 meaning "no entry" where emitPlayingList used nullptr before.

The master-list helpers disagree with each other. SetDeletedChunkInAllDatas matches the master row by GetFilePath. GetChunkFromAllDatas matches by GetFileName, which is wrong when two recordings share a name in different folders. Its result feeds SetChunkNewAdd, and the SetListsBelong calls in DeleteOneAudio and OnAddToList, so those writes can hit the wrong master. All of these also take void *, which hides what they expect. I will put a single masterOf(const QAudioFileChunk *) that compares full paths through textView(QRowTexts::FilePath), and build SetDeletedChunkInAllDatas and SetChunkNewAdd on it with typed parameters. SetListToChunkOfAllDatas is probably unused, since its callers copy the list membership themselves, so I will drop it rather than keep a third copy of the lookup.

libraryItemForId walks both the shown and the master vectors to find an id. Its override is the library panel's drag check, and that check only needs a yes or no. So I will replace it with holdsRow(id), which asks m_rows.rowOfId. OnAddToList will then resolve each incoming id with m_rows.rowOfId and skip the ones that no longer resolve. OnActAddToList will collect row->itemId() values instead of pointers. I prefer ids here over keeping pointers plus a liveness check, because the check itself would have to touch memory that may be gone.

Several other places must follow. These are the header declarations, the panel's emitPlayingLibChunk signal and whatever connects it, and every emitPlayingList(nullptr) in the delete and remove slots. joinHistoryRows must now pass entry->itemId() into OnChangeList. One edge needs a look. OnChangPlayingFile and OnPlayItem will call m_rows.playingEntry()->itemId() directly, where the old code passed the pointer along even if it was null. I need to confirm that a playing entry is always set at those two points, or handle the case where it is not.

The random library test currently uses LibraryItemIds::idOf to decide whether a row is freed. I will give it an alive() helper. The helper reads the item's own itemId() and checks that LibraryItemIds::find maps that id back to the same object. Under the sanitizer build, reading a freed item fails at once instead of passing by luck. The test's add-to-list and set-playing steps must send ids as well.

A test should pin down three things. First, OnChangeList and OnSetPlayingLibChunk with the id of a removed entry do nothing. Second, OnAddToList skips ids of rows deleted in the meantime and still adds the rest. Third, two recordings with equal file names in different folders keep separate list membership and new-add state on their own master rows.